Nothing in the tests checks that the game clock keeps ticking while the child is reading a message box. docs/quirks.md says the clock goes on during a box, and that the box stays until it is answered. Without a test, a later change could freeze the clock under a modal dialog or let the box close early, and no one would notice.

The existing timer test only checks that QtTickTimer fires about every 999 ms while enabled and stops when disabled. It never opens a box. A QMessageBox from QtDialogs::MessageBox runs its own nested event loop, so the question is whether the timer's Fired signal still arrives inside that loop, and whether the box blocks until someone answers it. I want a test that opens a real Critical box with the timer enabled and has the Fired handler count ticks that land while QApplication::activeModalWidget() is a QMessageBox. On the second such tick, the handler clicks Ok. That shows the ticks come during the box and that only the answer closes it.

The risk is a hang if the ticks never arrive. A single-shot QTimer guard set to 10 seconds hides any modal widget, so the box returns anyway. The count then fails, and checking that the guard is still active confirms the box was closed by the click, not by the guard. The new slot also has to be declared in the test class header.